In the `iop == 1` branch of `temme_sum`, the seven coefficient polynomials are evaluated twice over: once with the full term counts and again, nearly the same, for the `near` case. The last near coefficient is also written out by hand instead of going through `temme_poly`. The duplication makes it easy to change one branch and forget the other. I want a single evaluation path in which only the term counts depend on `near`, with results unchanged for both cases.

Right now, when `iop == 1`, `temme_sum` declares c0 through c6 and fills them in one of two branches. The far branch calls `temme_poly` with 13, 12, 10, 8, 6, 4 and 2 terms. The near branch uses 7, 6, 5, 4, 2 and 2 terms, then computes c6 directly as `d6[0] * z + d60`. The only real difference between the branches is the term counts, so I plan to put the two sets of counts into two constexpr arrays, pick one with a pointer based on `near`, and make seven `temme_poly` calls that read their counts from it. This is simpler than keeping two branches or adding a helper, and the coefficients can now be const. The final Horner expression in `u` stays the same.

The one edge case is c6 in the near case. It becomes `temme_poly(d60, d6, 1, z)` instead of the inline expression. I still need to read `temme_poly` to confirm that with n of 1 it gives exactly d60 plus d6[0] times z. It probably does, and since floating-point addition is commutative the order of the operands should not matter, but I want that confirmed, not assumed. The `iop == 2` path is untouched. A test should check that `temme_sum(1, true, …)` and `temme_sum(1, false, …)` return bit-identical values to the old code for a few z and u values on each side, with particular attention to the near case where c6 changed form.